When the connection to the database server drops, for example after a server restart or a network fault, the program never recovers. Every later action shows a raw "system error" box, and only restarting the program helps. If the drop happens during a save, the person cannot tell whether the document was stored, so they may enter it twice. What is wanted: the drop is explained once, in plain words, and the next action reconnects by itself. A save whose outcome is unknown is reported as unknown. Ordinary SQL errors are reported as before.

Right now every entry point works the same way. ExecuteSQL, ExecuteAffected and OpenRecordset run their statement on the shared connection, and on failure they show UpdateErrorText or ReadErrorText plus the driver text, while InsertRow hands the driver text back to its caller. BeginTrans calls db.transaction(), and CommitTrans calls db.commit() and rolls back on failure. Nothing in that path notices that the session itself is gone. After the server ends the session, the QSqlDatabase still looks open, so each later statement fails with another system-error box, and nothing ever reopens it.

I want one place that handles this. A helper run() first calls EnsureConnected, which reopens the connection when it is known to be lost. It then executes the statement, and on failure it passes the error to NoteConnectionFailure. That function decides whether the connection is gone. If it is, it shows ConnectionLostText once, guarded by s_lost. It then returns an empty error so that the callers stay quiet. I prefer this to probing before every statement, because that would add a round trip to every read.

The hard part is deciding that a connection is gone. saysConnectionLost looks for the ODBC communication-link SQLSTATEs, the PostgreSQL 57P0x codes, and the texts libpq produces for a closed socket. When none of these match, I send a trivial "select 1" as a probe. I do this only outside a transaction, because inside one PostgreSQL refuses every statement after the first failure, so the probe would give the wrong answer. SQLite never counts as lost, since a file does not vanish under a running program.

Transactions need care. Inside one, EnsureConnected refuses to reopen, because the work done so far has gone with the old session. Reconnecting quietly in the middle would commit half a document. The caller fails and rolls back instead, and the next action reopens. CommitTrans rolls back at once if the connection was found lost during the transaction. A failed commit is the subtle case, because the commit may have reached the server before the reply was lost. So if the error text or a probe shows the connection is gone, I set s_commitUnknown and show CommitUnknownText, which tells the person to refresh before re-entering. Callers can ask CommitOutcomeUnknown and InTransaction. RollbackTrans has to tolerate the case where no connection is registered, and OpenConnection has to reset all three flags. InsertAndGetID must not repeat a message after a loss has already been reported.

Some related problems are fixed at the same time. On SQLite, the connection switches to WAL journal mode so that workstations reading the file do not hold up the one that saves. BeginTrans uses BEGIN IMMEDIATE, so a writer waits for the lock at the start of a transaction instead of failing halfway through. EnsureSchema also recreates a head Station row and an administrator SysUser row when either table is empty, so that someone can always log in. It checks again inside the transaction. SqlStr goes through the dialect's textLiteral so that a NUL character never reaches a statement. The setup dialog and registry reading move out of this layer, and frmDBSetup installs them through a hook.

The tests should pin down the following. On PostgreSQL, a session ended from a second connection with pg_terminate_backend is reported once and reopened on the next action. The same loss inside a transaction makes the commit fail and roll back, with no silent reconnect. A dropped connection at commit is reported as unknown. An ordinary SQL error still gets its system-error box and does not mark the connection lost. A NUL character is stripped from stored values. The login rows come back when stations, users or both are empty. SQLite writers take the lock at begin.